When the runtime view loads, a runtime named by JAVA_HOME has its release file read more than once. It is read once to check that JAVA_HOME is a valid runtime and again when the runtime is added. The read can also happen even though the same runtime, possibly reached through a link, was already found under the runtime roots. This is wasted file I/O on a path that runs whenever the runtime list is shown. The wanted behaviour is to read each runtime's release file at most once per load. The list contents and the chosen default home should stay the same.

Today `loadRuntimeView` first calls `runtimeVersion(javaHome)`. That checks for an executable `bin/java` and reads `home/release` to get a version. If the result is non-empty, it calls `addRuntime`, which calls `runtimeVersion` again and reads the release file a second time. Only after that read does it compare the resolved path against the homes already collected. Afterwards it calls `resolvedPath` again for `defaultHome`. So a valid JAVA_HOME costs two release reads and two path resolutions. The second read happens even when `findInstalledRuntimes` already listed the same real directory.

My fix is to move the release read into a small helper, `releaseVersionOf`, that both `runtimeVersion` and `addRuntime` call. I will also change the order inside `addRuntime`. It first checks for an empty home and for the executable, then resolves the path once. It hands that resolved path back through an optional out-parameter, then checks for a duplicate. It reads the release file only if no duplicate exists. `addRuntime` returns true when home is a runtime with a version, and it counts a duplicate as success without re-reading. That lets `loadRuntimeView` shrink to one call that falls back to `pathJavaHome()` when the call fails. I prefer this to caching versions by path, because the existing duplicate check already tells us the answer.

There are edge cases to handle. An empty JAVA_HOME, or one without `bin/java`, returns false before any resolution, so the fallback still applies. When `bin/java` exists but the version is empty and no duplicate was found, the call returns false. `defaultHome` will already have been set to the resolved path, but the caller overwrites it with `pathJavaHome()`, so the result is unchanged. One subtle shift is that a duplicate is now accepted without a version check. The earlier entry passed that check, so this is fine. Tests should cover JAVA_HOME as a symlink to a runtime under a root (one entry, default is the real path), a missing JAVA_HOME, and one without a release version.